Several oracle test files each keep a private copy of the same small helper that returns the largest magnitude in a column of numbers. Two of them also duplicate a helper that slices a column. These copies are identical, and they can drift apart. Each file also names its oracle table constant plain `Table`, which says nothing about which table it is. I want one shared definition of these column helpers for all oracle tests, and table constants named for the table they point at.

The filter oracle test defines its own `Largest`, a loop that takes the maximum of `std::fabs` over a vector, starting from zero. It also holds the table name "filter_oracle.txt" in a constant called `Table`. The cross-bispectrum and spectrum-analyzer tests carry the same `Largest` and an identical `Slice`. All of them get their data through the shared oracle helpers in `numeric::testutil`, such as `ReadOracleCases` and `OracleNumbers`. Those helpers are the natural home for these column utilities, so I will move `Slice` and `Largest` into that header next to `OracleComplex`, declared `inline` since it is a header. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>` for `std::max`, `std::fabs` and `std::ptrdiff_t`.

I could keep one copy in each file's anonymous namespace. That is what causes the drift today, and the bodies are already byte-for-byte the same, so sharing them changes no behaviour. Each test file picks the helpers up with a using-declaration, the way it already does for `OracleNumbers`. I have to make sure no file keeps a local definition beside the using-declaration, or the two declarations conflict and the file is ill-formed. The filter test also has a `SumAbs` helper and the analysis test has an `Eps` constant. Both are specific to their files, so they stay where they are.

For the rename, `Table` becomes `kFilterTable` here, and `kCrossBispectrumTable`, `kSpectrumAnalyzerTable` and `kAnalysisTable` in the other files. Every `ReadOracleCases` call has to follow the new name, and a missed one will fail to compile, which makes it easy to catch. This is only a refactor, so there is nothing new to test. The existing oracle tests should still pass unchanged, which shows the shared helpers behave exactly like the local ones they replace.